When the output path for a generated file such as a report PDF is a symbolic link, writing the output must not reach through it. It must not overwrite the file the link points to, and with a dangling link it must not create a file at the link's target outside the output folder. Afterwards the path should be a plain file holding the new output. Pipes and devices are still written into, as they are today.

WriteOutputFile already has tests that pin its behaviour: the output is readable by the user only (mode 0600), and a pipe at the path is written into, not replaced by a regular file. Nothing yet pins what happens when the path is a symbolic link. If the writer opens the path as it finds it, or checks its type with a call that follows links, the write probably goes into the link's target. A dangling link is the quieter case, since opening with create would make a new file at whatever the link names. The pipe rule makes this delicate. I cannot simply replace every non-regular path, and I cannot simply open every one. The type test has to look at the link itself, with lstat rather than stat. A link is then replaced like a regular file, while pipes and devices keep going down the write-into path.

The test builds a sentinel file in a separate temporary folder. It then covers a link to that sentinel and a dangling link to a name in the same outside folder. Each case writes "%PDF" through report.pdf and checks that the path now holds those bytes and is no longer a symlink. At the end the sentinel must still read "keep me", and the outside folder must hold only the sentinel, so nothing was planted. The output folder must hold only report.pdf, which also catches any temporary file left behind by the replacement.